The readers and tools in the project report failure under different accessor names. InputFile, FastaIO, FastaTextReader and ShuffledCopies use ErrorText(), LogoExport uses Problem(), and the test helpers (TempDir, Gzip, ReadFile) live in a bare testsupport namespace. Anyone writing a test or a caller has to remember which class uses which name, and the helpers sit outside the project's own namespace. Every class should answer "what went wrong?" the same way, through Error(), and the test helpers should live under the corvantis namespace. The messages themselves should stay exactly as they are.

Right now InputFile exposes ErrorText(), and so do FastaIO, FastaTextReader and ShuffledCopies, while LogoExport returns its message from Problem(). Test files take TempDir, Gzip and ReadFile from testsupport. The InputFile tests check several things about that message. It must be non-empty after a truncated gzip. It must not contain zlib's "<fd:" descriptor name after corrupt data. It must match "it holds <kind>-compressed data…" when the data was compressed by another program. It must be the plain strerror text, "No such file or directory" or "Is a directory", when the file is missing or is a folder.

I am giving every such class the single accessor name Error(). Keeping both names with an alias is the option I am turning down, because that leaves two spellings in place and the inconsistency is the whole problem. Because the message strings are unchanged, the test updates are pure renames. Every expected string stays as written, and ReadFailed(), Failed() and IsOpen() keep their meaning. In this file the one visible side effect is re-indenting the continuation lines of the multi-line EXPECT_EQ, since the call is now shorter.

The test support header has to move to corvantis::test, and every test that uses it has to follow. That includes the ones that call corvantis::test::ReadFile directly instead of through a using-declaration, such as the shuffle test. Probably every non-test caller of ErrorText() or Problem(), such as the command-line front ends, needs the same rename, and I still need to grep for them. No new behaviour needs to be tested. The existing assertions already fix the exact message text for several failure paths, so they show the rename changed nothing but the name.